The test pilots pace their steering by machine time: the hands act every 50 ms, and their rate estimates divide by wall-clock gaps between calls. The game, however, advances by game ticks per drawn frame, and that amount changes with QZ_FRAMES_PER_SECOND and with T held. So the pilots fly differently depending on the machine's frame rate, overshooting or lagging. They should decide and measure rates in game time actually flown on shown frames. Also, a bad QZ_FRAMES_PER_SECOND should stop the run before config.dat is written, with an error that names the program.

Today `Pilot::pump` only records the machine time, and the pilots lean on `every(period_ms, ...)` to steer, plus rates they compute themselves from `machine_now_ns()` differences. A 50 ms tick of the hands can land zero, one or several game frames apart, and a frame at 20 frames a second carries far more game ticks than one at 60, more again with the time factor held. The controller gains were tuned against one pace, so at other rates the aircraft gets stick inputs whose effect size in game time is unpredictable, and rate terms mix machine seconds with game motion.

What I want is a notion of game time as the pilot sees it. The pumps that fall on a multiple of `machine_frame_period_ns()` are the ones around the flip. If the game has measured a new frame since the last one I counted (`last_frame_tick` moved), that frame is flown and shown, and its `frame_ticks` belong on a running total. I'll do that bookkeeping at the top of `pump`, in a file-local `take_game_time`, and expose two free functions: one that says whether this pump is a shown frame, and one that gives the ticks flown so far. Several pumps can arrive at the same frame instant, so I remember the nanosecond of the last frame and ignore repeats. Pumps off the frame grid clear the shown flag. I clamp `frame_ticks` at zero so a negative value can never run the clock backwards.

On top of that, `every_flown(period_ticks, &last)` replaces `every(50, ...)` for steering: it fires only on a shown frame and once `period_ticks` have been flown since it last fired. Zero in `*last_ticks` means "never fired", so when it fires with no ticks flown yet I store 1 instead. Otherwise the first call would fire again on the next frame. I could have kept `every` and scaled its period by the frame rate, but that still lets the hands act between frames, where nothing new has been measured.

For rates I'm adding `TickRate::take(value)`, a small ring of (ticks, value) samples. It returns the cached rate unless this is a shown frame with new ticks. It looks back to the newest sample at least `span_` ticks older, or the oldest it still holds, and it wraps the change for angles. Ticks that go backwards mean a new flight, and a gap longer than `max(4 * span_, 32)` makes a rate meaningless, so both restart the buffer. With a single sample it keeps the old rate. The callers in the lesson, bombing and SAM pilots need to move their steer timers to `int64_t` tick counters and use these rates; give-up limits can stay in machine time.

Separately, `run_pilot` currently hands the raw QZ_FRAMES_PER_SECOND to `make_headless_host`, which fails only after the config has been reset, configured and written. I'll parse the variable up front, print "program: QZ_FRAMES_PER_SECOND: reason" to stderr and return 2 before touching config.dat, then pass the same string on to the host.

Tests should pin down several things. Repeated pumps at one frame instant add `frame_ticks` once. A frame with no new measurement adds nothing and is not shown. Negative `frame_ticks` add zero. `every_flown` fires on the first shown frame and then only after the period. `TickRate` resets on a backwards or long jump, and for angles it wraps across ±180. A bad frame rate exits with status 2, the program-named message, and no config.dat.